The form's text boxes are tied to the scale parameters through a list of member pointers that use the old control names, and a separate switch repeats every box name. The parameters are getting readable member names, and the six stripe lengths are becoming one array, so that list can no longer point at each field. I want each form box listed once against the input it edits, with its name looked up from that same list. A build should fail if the list ever skips, misorders or adds an input.

Today the form code keeps two parallel descriptions of its boxes. `fields` pairs each box name with a pointer to a `ScaleParameters` member, such as `txt_len_str3` or `Text6`. `boxNameOf` is a switch over `ScaleInput` that spells out the same names a second time and falls back to an empty string. Nothing checks that the two agree. `fields` also carries a fifteenth entry, `Txt_angle`, which has no matching `ScaleInput` case in the switch.

The trigger is the model side. `ScaleParameters` is dropping the control-style names for `startX`, `distance`, `shape` and the like. The six stripe lengths are moving into a single `stripeLengths` array, and a pointer-to-member cannot name one element of an array, so the `BoxField` shape breaks. The model also gains `inputTable`, which holds a row per input with its captions and a way to reach its text, and `inputText(parameters, input)`. So I key the boxes by `ScaleInput` and let callers get the text through `inputText`. Then only the model knows where each input's text lives, and the form knows only its box names.

I could keep the `boxNameOf` switch and just swap the member pointers for inputs. That still leaves two copies of every name. Instead, `boxes` lists its entries in enum order and `boxNameOf` becomes a plain index. A constexpr `boxesInOrder` with a `static_assert` checks that each entry's input equals its position and that the count equals `inputTable.size()`. A missing, extra or reordered row then fails the build instead of pairing a box with the wrong input. The model does the same check on `inputTable`. `boxFields()` becomes `inputBoxes()`, returning a span of `InputBox`.

Some edge cases need care. `boxNameOf` now trusts its argument: an out-of-range cast value would index past the array, where before it got "". I accept that because every valid enumerator is covered by the assert. The `Txt_angle` entry goes, since no input owns it. I still need to check whether anything in the form loads or saves that box, and whether it has a control in `controls`, so it doesn't quietly stop round-tripping. Every caller of `boxFields()` probably does `parameters.*field.member` and has to move to `inputText(parameters, box.input)`. The command line and the renderer tests are being moved to the new member names alongside this.

Tests should check that `boxNameOf` returns the same names as before for all fourteen inputs. They should check that `inputBoxes()` has one entry per input, in order. Filling a `ScaleParameters` from the form's boxes and writing it back should round-trip, with the stripe length boxes landing in the right slots of `stripeLengths`. A kind-2 length should reach index 1, not its neighbour.